The PostgreSQL async driver watches libpq's connection socket in the event loop by wrapping libpq's own descriptor number. libpq closes that descriptor on its own terms: when a connect attempt moves on to the next address or host, or when the connection is lost. The number can then be reused at once by another socket in the same event loop, and our later deregistration hits the wrong socket. The watched descriptor should stay valid and ours until we stop watching it. Running out of descriptors should surface as an OperationalError. Separately, the check for "isolation" in SQL should use our locale-independent ASCII helper.

Right now BorrowedSocket::watch emplaces an asio socket directly on libpq's fd, and reset() cancels and then releases it without closing, because libpq owns the number. The trouble is the gap between libpq closing its fd and our reset(). During a multi-host connect, or after a dropped connection, libpq may already have closed the descriptor. The kernel hands the same number to the next socket opened, maybe another connection on this io_context. The reactor registration and our cancel/release then act on a descriptor that belongs to someone else.

My fix is for watch() to duplicate the fd with fcntl F_DUPFD_CLOEXEC and register the duplicate. The duplicate keeps the underlying open file alive and the number reserved for us no matter what libpq does. reset() stays in the same order, cancel then release, but then closes the released number. Deregistration therefore happens while the number is still ours, and only after that is it freed. CLOEXEC keeps the dup from leaking into child processes. If the dup fails (EMFILE is the likely case), I throw OperationalError with strerror(errno), which needs cerrno. If emplacing the socket throws, I must close the duplicate before rethrowing so it doesn't leak. Another option is to re-check PQsocket before every wait. That still races with reuse, so it doesn't solve the problem. The class comment needs rewriting, since it no longer only borrows.

In note_isolation, I'm swapping std::tolower for korvantis::ascii::lower so the keyword match doesn't depend on the locale. That means including the ascii header. For tests, I'd pin down that a failing first host followed by a working second host still completes the connect. I'd also check that reset() leaves no extra open descriptors behind, and, if it can be simulated, that EMFILE produces the OperationalError message.